The season and Kepler code repeats the raw conversion from MJD to Julian centuries since J2000, using the literals 51544.5 and 36525, in several places. The calendar module already offers a function for exactly this conversion. The goal is a single definition of the J2000 epoch and the century length, so that every caller computes the same time argument and the magic numbers stop multiplying.

Right now KeplerLaenge, KeplerDurchgang and JahreszeitenLaenge each write out (mjd - 51544.5L) / 36525 before passing the result to SonneKeplerLaenge or SonneGenauLaenge. That is exactly what JHdAusMJD computes. I'm also moving JHdAusMJD and its siblings into the header as inline functions built on named constants such as MJDvonJ2000 and TageJeJahrhundert. That way each call costs nothing extra, and the compiler can fold it just as it folds the literal expression. I could introduce local constants in this file, but that would leave a second definition of J2000 that can drift from the calendar one. Calling the shared helper is the better fix.

The arithmetic stays identical: long-double subtraction, then division by 36525, and the order is unchanged, so results should match bit for bit. In KeplerDurchgang the rate conversion rateJhd / 36525 still uses a literal. I'll leave it for now, though it could use the same constant later. This file probably needs to include the calendar header if it doesn't already. A test should check that season instants and ecliptic longitudes come out identical to before at a few dates, including dates far from J2000.